Grid column widths come straight from the layout's twips values, and those were measured in a narrower font than the ones found at run time. Headings, numbers, dates and codes come out clipped. Column widths should grow with the grid's actual font so such text shows whole.

Today a grid column's width is its layout twips turned into pixels by Twips::toPx, with no regard for the grid's font. The tests here assert exactly that, for example that Grid1's columns 0 and 5 equal Twips::toPx(3000) and Twips::toPx(1500). The layouts were sized for a font about 6 pixels per letter on an 11-pixel em. A wider font overflows those widths, and cells get cut off. The cure is a font-aware conversion, Twips::textToPx(twips, font), used where a grid sets a column width. It widens the column when the font is wider than the layout's and keeps the layout's width when the font is narrower. Row heights still use Twips::toPx, since the heading-height assertion stays as it is.

Every test that pinned a column width to Twips::toPx has to move to textToPx with that grid's own font. This covers the sort form's Grid1, the date grid and its tracks grid, the album view's shared column (which computed its width by hand as twips over 15), find, and soundex. Where a test reads the width inside a modal callback, it must capture the grid's font there as well. A new dedicated test should check two things. Text that filled a width in the layout font still fits at any size. A narrower font keeps the original widths.